Image loading and saving, the open and save dialogs, and clipboard copy and paste are stubbed out in the test build with fixed dummy results. As a result, tests never exercise the real code, even though clipboard data from other programs and user-chosen paths need checking. The test build should link the real implementations of these actions.

This stub file gives test-only definitions for the image file and clipboard entry points. vnx_jpeg_quality is 100 and both filter indices are 2. VNX_LoadImage returns 2 and VNX_SaveImage returns 3. Both dialogs return 1. GetClipboardBitmap reports zero colours and no bitmap. DrawBitmapIntoCurrentImage only deletes the handle, FindImageEncoder does nothing and EnsureExtension returns 1. Now that the file and clipboard code lives in its own GDI+ and clipboard units, those units define the same globals and functions. So I drop these stubs instead of keeping two definitions, which would clash once the test target links the new units. The stubs for stretch mode, zoom, the window procedure, the menu and vnx_custom_colours stay, because nothing replaces them yet.

Some things still need a look. The test target has to add the new sources and probably link GDI+ and the common dialog library. PackedDibSize leaves the reader header, probably for the writer header, so its callers need the right include. Tests should pin down a few cases. ParseDib must refuse a truncated or inconsistent packed DIB. A CF_DIB copy followed by a paste must round-trip. PackedDibSize must return 0 when the size overflows 32 bits. A path longer than 259 wide characters must be refused rather than cut.